Two Wayland tests end the same way: once the main window has keyboard focus, they keep pressing Ctrl+E until the program quits, then check that it exited normally with code 0. This sequence is copied in both tests, so any fix to the wait, the key, or the failure message must be made twice. The tests should share one definition of how the program is closed and checked.

In keysSearchSaveAndClipboard and waylandIsTheDefaultWhereItRuns, the ending is the same. QTest::qWaitFor, limited by kWaitMs, repeatedly taps KEY_E with KEY_LEFTCTRL and waits up to 1000 ms for the program to finish. The retry exists because a key can arrive before the window has seen the focus come back. After that, both tests compare exitStatus to NormalExit and require exitCode 0, printing programOutput on failure. The only difference is the object that taps: a local `wl` in the first test and m_compositor in the second. I am moving this block into one member helper that takes the QProcess. Before that, I need to confirm which compositor the helper should press keys through, and that `wl` is the same compositor m_compositor refers to. If it is not, the helper needs the compositor passed in.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That is harmless here because the call is the last statement in both tests. Any later caller that does more work after it should check QTest::currentTestFailed. The tests themselves keep pinning the same things: a clean exit with code 0 within kWaitMs.